The mail-name tests set the process time zone to UTC with setenv and tzset and never put it back. That global setting leaks into every test that runs after them in the same binary. Tests that need UTC should get it only for their own duration and leave the process environment as they found it.

At present FeedNames.MailStemFromDateAndSubject calls setenv("TZ", "UTC", 1) and then tzset(). The POP3 feed fixture does the same in its SetUp before it defines the K: DOS device. Neither restores the earlier TZ afterwards, so any later test that formats or parses local time quietly runs in UTC, and results can depend on test order. I want an RAII guard in paths/testing, next to TempRoot, that sets TZ in its constructor, remembers the old value, and in its destructor restores it (or unsets it if it was absent) and calls tzset again. A guard is better than an undo step in TearDown, which each fixture would have to remember.

In the name test the guard is a local. In the fixture I probably want it as a member, so it is built before SetUp runs and destroyed with the fixture. SetUp then only asserts DefineDosDevice. A test of the guard should check that TZ is restored to its earlier value, and that it is unset again when it was unset to begin with. Other callers of setenv("TZ") in the test suite still need a look.